The growth part's Jacobian block is built from difference quotients of its own rates, and that means one full rate evaluation per state column. It should instead be computed exactly from the per-node growth and evaporation rates. It must still match central differences, both when node 2 evaporates and when every node grows.

Today addJacobian in GrowthPart completes the collision table and hands addRates to a DifferenceQuotients helper. For each particle node it steps by the largest concentration, and for N1 it steps by sqrt(eps) times N1. Because of this the block costs a rate evaluation per column. The rates are simple enough to differentiate by hand. Node j moves beta_j (N1 − K_j) N_j monomers per second, K_j does not depend on N1, and on either side of N1 = K_j the rate is linear in N_j and N1. So I write the derivatives directly: column j gets s·c on rows j−1 and j (or j−2), and the monomer column gets s·beta·N_j. When the vapor is depleted, row 0 also gets the monomer loss.

The edge cases are these. The top node does not grow, since growth stops at j ≤ n−1. Evaporation out of node 2 leaves the grid, so it returns 1+s monomers per particle. When N1 equals K_j exactly, nothing is added. I call addRates once into a new scratch_ vector so that kelvin_ is current. The quotients_ member and the cmath, algorithm and limits includes are then no longer needed, and the header comment has to describe the exact block. The test must now run at S = 3, where node 2 evaporates, as well as S = 8, so that both branches are compared against central differences for both kernel forms.